There is no way for an operator to print a sale's card vouchers again once they have come out. If the printer jams or the customer loses the slip, the copy cannot be recovered. The management menu should offer a reprint of the card vouchers for a sale, asking for the sale's control number.

The printing routine already exists: principal.ImprimirComprovantesTEF(cupcod, true) prints the TEF vouchers of a sale, and the card test calls it directly to reprint. What is missing is an entry point an operator can reach. Management actions in TFormMenuGeral already follow a click-handler pattern like bbCadastroClick. So I add bbReimprimirTEFClick there. It asks for the number through TFormInput with the "CONTROLE" action and the title "Controle da venda:". The button goes on the Caixa page of the dialog, next to "Cadastro PDV".

Before printing I want friendly messages instead of a silent no-op. The input goes through RetirarPonto so that a formatted number still parses. A non-numeric or non-positive value gets "Informe o número de controle da venda." A sale that has no live card payment with printed vias gets a "Nenhum comprovante de cartão" message. I check that with Encontrou on pag, filtering pagfintipo='TEF', pagcanchorario is null and coalesce(pagtefvias,0) > 0. A cancelled input simply returns. The test should drive the menu: enter the control number through the expected "CONTROLE" input, then assert that the reprinted paper contains that sale's NSU.